When one of the timed waits in the JACK tests runs out, the failure only reports that a condition came back false. Nobody reading the log can tell which wait failed or what it was waiting for: the server's answer before an opening, the refusal of a start with no server, or the "does not answer" status. The only explanation sits in source comments beside some of the calls. Every timed wait should say in its own failure output what it was waiting for, so a flaky or broken run can be diagnosed from the log alone.

Today the tests call WaitUntil (5000, predicate) to wait on an audio device, and TickUntil (host, 1000, predicate) to tick a host until a condition holds. Both return a bare bool straight into ASSERT_TRUE or EXPECT_TRUE. When one times out, gtest prints only that the expression was false. The intent lives in trailing comments such as "the opening follows the answer" or "the refusal may come a tick later", and those never reach the output. Only the "does not answer" check streams view.status after it, and that shows the state, not the thing being awaited.

I could stream a message after each assertion, but then every call site repeats the same text by hand and nothing makes new sites do it. Instead, each wait takes a description as an argument. The helper then owns the reporting, and a wait can't be written without saying what it waits for. For the device waits I'm replacing WaitUntil with a helper that takes a description before the timeout. TickUntil gains the same argument after the host. The old comments become descriptions such as "the answer before the opening" and "the refusal of a start without a server", and the waits that had no comment get "the answer to a check" and "the lines saying that the server does not answer". The timeouts stay at 5000 and 1000 ms. The extra << view.status on the "does not answer" check stays as well.

The helper definitions and any other callers need a look so everything builds against the new signatures. A check of the change should pin down two things. A forced timeout's output must contain the description. A passing wait must still return true with no extra noise. The window round-trip change that resends unanswered positions is separate work on the same flakiness and needs nothing from this one.